Case-insensitive name comparison is implemented several times across the project. The layout reader and its helpers have their own ASCII comparer. The colour table, font face mapping and shortcut text parsing each carry a private copy built on std::tolower. Component lookup calls strcasecmp. These copies can drift apart: tolower depends on the locale, and strcasecmp is POSIX-only. I want every place that matches names without regard to case to use one shared comparison with a single ASCII-only rule. Then a name that matches in a layout also matches in FindComponent, colour lookup and key-name parsing.

Right now the layout reader calls SameTextAscii when it matches True/False, the "cl" colour prefix, duplicate component names and "nil" or root fixup targets. SameTextAscii lowers only 'A'–'Z', but the checks it sits next to use other rules. IdentToColor goes through SameIdent, which uses std::tolower. TComponent::FindComponent uses strcasecmp. Shortcuts use SameAscii, and fonts use SameFace. Both of those use tolower too. So the reader's duplicate-name test and FindComponent could in principle disagree outside ASCII, depending on the locale.

I'll use the SameText and CompareText from platform/core/TextCompare.h for all of them. That header sits in core, so Component, Color, Font and the shortcut code can depend on it without pulling in the layout layer. This is why I'm not keeping SameTextAscii in LayoutText and calling it from core. LayoutText.h will include TextCompare.h instead of declaring SameTextAscii. TLessTextAscii becomes CompareText(a, b) < 0, so the map ordering stays consistent with equality. In the reader the change is only the rename at each call site. Since the comparison now fits on one line, the fixup target assignment collapses onto it.

SameText has to take std::string_view, so it accepts std::string, substr results and the const char* table entries, like entry.name + 2. The parser, the enum FindName, the ini text and the fuzz filter all switch as well.

Tests should pin down a few behaviours. Mixed-case "true" and "NIL" must be accepted. A name that differs only in case must be rejected as used twice. "clred" and "red" must both resolve. Bytes above 0x7F must compare exactly rather than by locale.